The command-line test that checks terminal output for control characters puts a GoogleTest expectation directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In NothingPrintedForATerminalCarriesControlsOrReordering, the loop over cases runs `save` with a file name built from `c.raw` and expects status 1. It expects `c.shown` to appear in the error text, and, only when `c.raw` differs from `c.shown`, that the raw form does not appear. That last check is an `EXPECT_EQ(...) << failed.err` written as the single statement of an unbraced `if`. GoogleTest's assertion macros probably expand to an `if`/`else` of their own so that the streamed message can attach. Under an outer unbraced `if`, that is the classic dangling-else shape, and compilers such as GCC and Clang likely flag it.

The fix is to put braces around the body. The assertion, its message and the condition stay the same. Restructuring the condition into the assertion itself would alter what the test says for no benefit. No new test is needed. The existing assertions must keep passing as before, and the build should be free of that warning.